Two test files each define their own copy of the same fixture helpers: segnale(p), which builds a kind-1 signal record on both sides at p metres, and settantotto_cartelli(), which builds 78 indicator signs that leave no room for a station. The copies can drift apart, and a third test needing them would add another. I want one definition of each in the shared test-fixture module, used by both tests, with every existing test still passing as before.

This test file and another compile test each keep a private segnale(int p) that returns "segnale, p, 1, 0, 1, 0, 0, 1, 0, 0, 0, 0". Each also keeps a private settantotto_cartelli() that returns 78 "cartello indicatore" records at 100·k m, named (S1) to (S78). The bodies match; only the comments differ. The namespace prova already holds linea_con, linea_generale and treno_con, declared in the shared header and imported with using-declarations, so these two helpers belong there too. I declare both in the header, with comments on the cell round(p/50 + 1) and the 78 signs from 100 m to 7800 m. I define them next to treno_con, build the strings with std::string::append, and replace each local copy with using prova::segnale and using prova::settantotto_cartelli.

The local copies must go, not just sit beside the using-declarations. Otherwise an unqualified call would be ambiguous or would quietly use the local one. The comment here about the sign-text mark (80 − 78 = 2, storing station 1 makes the counter 2) is specific to the c10_too_many_stations case, so I move it onto that case. The helpers must return strings byte-for-byte identical to the old ones. No new test is needed: the code-9 and code-10 cases and the other file's checks already pin the output, and they should pass unchanged.